The entry-grid form, and other forms and database routines, reach the connection through the global data module. Every screen that needs a database then depends on the application layer. Forms should find the connection without knowing about that module, and still build when none is open.

Today the TCF_EntryGrid7 constructor includes the global library header only to check Global_Library and hand its DBXConnection to Main_CDS. That ties a framework form to the application's data module. The helper DBXConnection() in that module throws when the module does not exist. I want a small platform-level accessor in the sql layer that returns the shared connection pointer, or null. The data module registers its connection when it is built and clears it on destruction, but only if it is still the registered one. I prefer this to keeping the throwing helper or passing the connection through every constructor. Forms only need "the connection, if any", and the null check keeps the behaviour of building without a database.

The constructor keeps that null check and sets the connection only when one is present. Other consumers change the same way, among them the document-print forms, Rotinas, C_PesquisaGlobal7 and the print-query and merge units, which swap the app include for the shared one. The print form still calls DBXConnection(), so I need to confirm that the new header supplies it once the declaration leaves the library header. A test should check that each unit, C_EntryGrid7 included, still registers its SQL statement catalogue once it no longer pulls in the global library. This guards against the linker dropping a unit.